When the update window is closed while a transfer is running, a result the transfer thread has already posted can still reach the window. It then raises a message box, for example for "no answer", even though the window is gone. Closing during a transfer should stop it silently: once the window has closed, no late notification should show anything or change its state. Separately, loading a firmware file once a path is known should be reachable without going through the file dialog, so that this path can be driven and tested on its own.

Today `onClose` closes the port and clears `running_`. `onNotification` relies on `closePort()` having cleared `transfer_.active()`, which drops progress and start notices from a stopped transfer. A result notification is evidently not filtered that way, because it is what reports the outcome. So a `WM_TRANSFER_RESULT` still in the queue after the close probably ends up in `error` or a similar box. The existing test `ClosingDuringATransferStopsItSilently` checks that no box appears, but it never delivers a late result.

I don't want to bend the `active` check for results, since a result after a user's Stop still has a meaning. The simplest honest statement is "after the window has closed, nothing is acted on". So I add a `closed_` member, set it in `onClose`, and return at the top of `onNotification` when it is set. It is never reset, which fits a window that does not come back. The header comment on `onNotification` needs to say this too. I'll extend the test to deliver `note(WM_TRANSFER_RESULT, RESULT_NO_ANSWER)` after the close and still expect `host.boxes` to be empty.

While I'm in this code, I'll pull the body of `chooseFile` that runs after a successful dialog into `onFileChosen(path)`. It does the same work as before: set the path, show the wait cursor around `loadFlashImage`, enable "Programmieren" on success, and on failure clear the path, show the invalid-file box and disable the button. It then writes the label. The cancel branch keeps writing the label from the unchanged `path_`, so the label stays empty after cancelling a first dialog, as it is now. Tests can then feed a path directly instead of stubbing the dialog.